Every switch between tabs in the home shell throws away the screen that was showing and builds the new tab's screen from scratch. Switching is slower than it needs to be, and each tab forgets where the user had scrolled, so going back to Remedies or Rooms always starts at the top. A tab's screen should be built the first time it is shown and then kept, so later switches are quick and land where the user left off. After a change of language or theme, each tab should still come back at its old scroll position.

Today `_showScreen` calls `createScreen` on every switch, falls back to a `TabBody` when there is no factory, names the screen, and hands it to `_hud->setChild`. That replaces and drops whatever was there before. `currentScreen` just returns `_hud->child()`. So at any moment exactly one screen exists, and the existing test `OnlyTheCurrentTabsScreenExists` pins that down. Scroll state lives in the screen's own scroll bar, so it dies with the screen. The cost of a switch is a full build.

I want one slot per tab, an array of guarded pointers indexed by tab. I also want a pointer to the screen currently shown. On a switch I build only if the slot is empty. A new screen is hidden first, added to the HUD backdrop's layout and stored in its slot. Then I hide the previously shown screen and show the new one. `currentScreen` then reads the slot for `_current`. I am not routing this through `setChild`, because that replaces. The screens stay direct children of the HUD backdrop, so they sit where they did before. The new test asserts that the parent's object name is `hudBackground`.

The order matters because of focus. When screens were destroyed, focus inside the old one moved on. If a hidden screen stayed focused, or the new one were shown before the old one was hidden, focus could end up inside an invisible widget or jump into the newly shown screen. Hiding the old screen before showing the new one lets Qt move focus on as it did before. A test should give the counted screens a strong focus policy so they join the focus chain. It should focus the current screen, switch tabs, and check that the focus widget is visible and is not the old screen or inside it. It should also check that the new screen does not take focus. It should run two rounds with a previously built and hidden screen present.

`_buildPage` rebuilds everything when the language or theme changes. The kept screens belong to the old page and go with it, so I clear the slots and `_shown` there. Before clearing, I save each live screen's vertical scroll value into a per-tab array. I also save the outgoing screen's value on every hide. When a screen is built and it is a `QAbstractScrollArea` with a saved position above zero, I set the bar's value. If the layout has not measured the contents yet, the range is too small and the value clamps. In that case I follow `rangeChanged` through a connection that removes itself once the position fits. Screens that are not scroll areas are simply skipped.

This holds more screens in memory, up to one per visited tab until the next rebuild. That seems acceptable for the speed gained.

The old "only one exists" test becomes one where each tab is built once and kept until a rebuild. A counter of live screens checks the number alive after a sequence of switches, including revisits, and the test checks that exactly one screen is visible. After `setLang("hi")` and `rebuild`, only the current tab is built again, and other tabs are built when next shown. A separate test with a short window scrolls Remedies and Rooms to different values. It checks each value survives switches and a rebuild, and that the non-current tab's position is restored later. A benchmark for switching to shown and unshown tabs and for a language change helps confirm the gain.